The data-directory code carries a separate throwing twin for every folder lookup, so each new folder needs yet another wrapper. Callers should be able to take any lookup and insist on its path, getting the same "No local data directory" failure every time.

Today each lookup, such as local_data_dir, inbox_dir, inbox_results_dir and browser_transfers_dir, returns a PathResult. Each also has a require_* twin that passes it to a private helper in the anonymous namespace. That helper throws host::FatalError with kNoDataDirMessage when the result is empty. The four public wrappers add nothing of their own. The blob handlers will need to choose between the optional and the throwing form per call site: the abandon path wants the quiet lookup, while begin, chunk and end must fail. I will move the existing helper out of the anonymous namespace and declare it in the header as required(PathResult). Callers then write required(browser_transfers_dir(system)). I prefer this to keeping the twins and adding more, because the error text lives in one place and any future lookup gets the behaviour for free.

The header comment should be replaced with one describing the new form. The blob handlers must switch over. Any other caller of the require_* names probably exists and still needs a look. The test should pin two things. First, required on a present path returns it unchanged, for example inbox-results under the data folder. Second, with an unknown base, every lookup passed through required throws FatalError whose text is exactly "No local data directory".